The firmware update tool only talks to people. Its results, its errors and the output of the commands it starts all go to standard output as free text. A script driving updates across many cards therefore has nothing reliable to parse. We want a `--json` mode in which standard output carries exactly one JSON document and nothing else, while the usual messages still reach the terminal on standard error. The last error also needs to be available as a clean one-line string for that document.

Right now fw_error_at prints the prefix with program_name, function and line, then the caller's message, straight to stdout with vprintf. Nothing keeps the text afterwards. Everything else in the program, and probably the commands it runs, also writes to file descriptor 1. To give the JSON reader a clean stream I can't just print the document last, because any printf along the way would interleave with it.

My plan is to flush stdout, then use fcntl with F_DUPFD_CLOEXEC at 3 or above to keep a duplicate of the original stdout. After that I dup2 stderr onto descriptor 1. From then on, every existing printf and every child process writes to stderr with no changes needed at those call sites. The document goes to the saved descriptor through a small write loop that retries on EINTR and gives up on zero or error. Close-on-exec stops children from inheriting the real output. A second call does nothing, and if the dup fails, output stays on stdout.

For the error text, I copy the va_list before vprintf consumes it, format it into a 256-byte last_error, and cut it at the first CR or LF so it fits on one line. json_emit writes a fixed error object instead of the document when the buffer overflowed or the nesting didn't return to depth zero, so a reader never gets truncated JSON. Tests should check that stdout holds only the document plus a newline, that an overflow produces the replacement object, and that last_error has no prefix and no line end.